The two player widgets each hand-write the same long run of slots, and each body just forwards to the shared core. The shared slot list covers only the slots the core connects to, so a widget can gain, lose or change a slot body without anything noticing, and the two widgets can quietly drift apart. A few slots still have per-widget logic, such as the About box, error handling and the TV channel window. I want every widget slot and the core call it makes described once and shared, so both widgets stay identical and the slot test covers all of them.

Today PLAYWIDGETCORE_SLOTS pairs a Slot name with a moc-normalised signature, and only for the slots the core connects to by SLOT() string. The core's connectedSlots() returns those signatures, and tst_playwidgetslots checks that both widgets' meta-objects declare each one. Every other slot, such as openFile, about, stopUnload, setupUi or syncVolumeUi, is outside the list. Each widget probably defines its slot bodies by hand as one-line forwards into PlayWidgetCore, so the list guards the connections but not the bodies.

I'll widen each entry to four parts: the Slot name, the signature string, the slot as the widgets write it with parameter names, and the core call that forms its body. The list then covers every slot in declaration order, so each widget can expand it in its source file into definitions. Declarations stay hand-written in each header, probably because moc reads the class body before macros are expanded and would not see slots generated from a macro. A header that drifts is still caught by the test. Because the list now covers more than connections, I'll rename connectedSlots() to slotSignatures(), update the test's loop, and give the stringifying helper that builds kWidgetSlots four parameters.

Every slot body needs a core function to call. Where the core lacks one, I'll add it. about() calls QtAV::about(), which needs the QtAV header. handleError() emits the load-media error and deliberately ignores the error value. onSpeedChange, tryHideControlBar and handleFullscreenChange become empty inline bodies with a comment on why, since nothing in the core acts on them. onTVMenuClick currently takes the widget's TVView as a QObject, which means each widget owns that window. Instead the core will keep a static QHash of TVView per m_traits.className, created on first use and kept for the life of the process. The existing one-connection-per-widget handling of clicked(QString,QString) stays as it is.

The entries don't all map one-to-one. onPlayListClick drops its first argument and plays the second through playName. onMediaStatusChanged, setSubtitleCharset and setSubtitleEngine pass sender() rather than their own parameters. The overloaded pairs play(QString)/play(QUrl) and seek()/seek(int) need distinct Slot names: Play and PlayUrl, Seek and SeekTo. Declarations containing commas, such as onTimeSliderHover(int pos, int value), are safe as macro arguments because the commas sit inside parentheses. Every expansion site has to take four parameters now, including the Slot enum's, or the preprocessor will reject it.

Each widget's source then has to define its slots by expanding the list and drop its own forwarding bodies and any TV view it created. Any leftover about or error-handling code in the widgets also has to go. I still need to check each widget's header against the new order and names.

The test should keep checking that every signature is already normalised and that each widget declares it as its own slot rather than an inherited one. That check now covers the whole slot set rather than only the connected part. It is also worth pinning down that the number of slotSignatures() equals the Slot enum's size. Ideally the test would also confirm that neither widget declares a slot missing from the list, so that a widget cannot drift by adding slots either.